The deep scan's writer still keeps its own idea of a table's shape and its own way of quoting a table name for SQL, separate from the shared table-shape model and the shared quoting helper. The merger, the orphan placer and the side tables should all take one model and one quoting, so that they cannot drift apart and every name reaches SQL quoted the same way.

In the side-tables code, `Create`, `Widen` and `Insert` build CREATE TABLE, ALTER TABLE … ADD COLUMN and INSERT INTO statements around a table name quoted with `Quote()`. That helper lives in the page-writing header next to the private `Shape` struct, `ParseShape`, `ShapeOfTable` and `ShapeOfRowidTable`. I am removing all of those so that `TableMerger` and the orphan writer take `TableShape` from TableShape.h directly, and `Quote` goes with them. Callers have to use `QuoteIdentifier` instead, which the writer header now gets from session/Text.h. So in this file the only change is switching the three call sites to `QuoteIdentifier(name)` or `QuoteIdentifier(t.name)`. The SQL text is otherwise unchanged, apart from reflowing a couple of lines.

I'm not adding a local wrapper that keeps the name `Quote`, because two spellings of one helper is exactly the duplication I'm removing. Before relying on `QuoteIdentifier` I still need to check that it doubles embedded double quotes the way `Quote` did ("a""b"). A test should create and widen a side table, and insert into one, whose name contains a double quote and spaces, and then read the rows back. Any remaining user of `Quote` or `Shape` elsewhere still needs a look.